A book with a very long chapter list, say ten million chapters, costs a lot of memory just to remember where each chapter's record begins. Each position takes twice the room it needs. Opening and searching such books should use noticeably less memory, and every chapter should still read correctly.

ChapterRecordIndex keeps offsets_ as a vector of int64_t, one entry per record. Seed takes the list of record starts found while ReadChapterList reads the titles, so a huge book holds eight bytes per chapter for as long as the index lives. Those offsets point into the contents block, whose length is 32-bit, so no offset can need more than uint32_t. Narrowing the storage halves that cost: ten million chapters keep 40 MB instead of 80. Seed's parameter has to change to match, so callers hand over 32-bit offsets and the vector can still be moved in rather than copied.

Other code has to follow. BookSession should build its offsets as uint32_t from the per-entry ReadChapterTitles visitor, casting each int64_t position. That cast is probably fine, but I should check that it cannot silently truncate. The existing seeded test should convert the int64_t offsets it gets before calling Seed. It should still show that records 49, 0 and 17 read back the titles that the list gave them.